The updater re-reads and hashes every installed file whenever it checks whether that file matches the list. A state cache is meant to spare that work. Tests need a way to tell how many bytes were actually hashed, to prove the cache avoids reading files it can vouch for and still reads the ones it cannot.

Today fileMatches opens the file and feeds it in chunks to EVP_DigestUpdate. It keeps a local running total, but nothing outside the function can see how much was read. The update tests are gaining cases around a state cache that should let unchanged files skip hashing. That cache should still never vouch for a file whose stamp moved, and should not be trusted when the cache itself is damaged. Comparing final file contents cannot distinguish "skipped because cached" from "hashed again". A counter of bytes hashed can.

I am adding a file-local std::atomic<qint64>, bumped by each chunk's read size next to the existing total, with a free function bytesHashed() to read it. Atomic, because hashing may run from worker threads alongside the test. The counter only grows and is never reset, so a test should take a reading before and after and compare the difference. Tests should check that the difference is zero for cached files and nonzero after a file is rewritten with its modification time put back, or after the cache is corrupted. The header needs the new declaration.